ClsArrangementSet::LoadWhere and ClsArrangementSimpleSet::LoadWhere each carry the same copy of the steps that load the songs of the matched arrangements and take the cached ones. Those steps must refuse the load when either read fails. Keeping two copies risks them drifting apart, so the rule should live in one place.

Right now each LoadWhere builds the condition, then makes its own song set and formats "id IN (SELECT idSong FROM Arrangements WHERE %s)". It calls songs.LoadWhere, and when useCache is on it calls TakeCached into found. Both give up if either step fails, because an arrangement whose song was not read would be left out without anyone noticing. The only difference between the two copies is the song set type, ClsSongSet or ClsSongSimpleSet, and the record type of found. So a member template on the shared base class, with Set and Songs as template parameters, fits well beside the existing static TakeCached. It is a const member because it reads useCache.

The caller still creates songs with its own useCache and owns found. The helper only fills them, so what the caller does next stays as it is. The order must also stay the same: songs load first, and the cache is skipped when useCache is false. The short-circuit && keeps that order and the early false. A test should show that when the Songs read is denied, either arrangement load still returns false.